Copies of desktop data sources (Access and text-folder files) are cached process-wide today, so they outlive the site that used them and are shared between sites. Each site should keep its own copies of the sources its pages read. Those copies should go away when the site is dropped, and should still be refreshed when a source file changes.

Right now SourceCopy::of keeps a function-static mutex and a map from a key to a stamp and copy. The key is built from the source kind and absolute path, and the stamp comes from stampOf. On a hit with a matching stamp it returns the kept copy. Otherwise it opens the reader, builds the SQLite copy, and stores it. That store is global, so copies for every site ever opened stay alive until the process exits, and there is no owner that could clear them. I'm splitting this in two. SourceCopy::make only builds a fresh copy, or returns null with the error set. A new SourceCopies class holds the mutex and map and does the stamp check. The site owns one as a member next to its sessions and watchdog, so it dies with the site. That moves the cache's lifetime into an existing owner, rather than adding a clear call on the static map.

The API has to carry it through. openDataConnection and DesktopConnection::open take a SourceCopies&, and the connection header forward-declares the class. Every caller of openDataConnection needs to pass the site's copies, and I still need to find all of them. The lock is released while the copy is built, so two requests can both build one and the last writer wins. That matches the old behaviour. When a build fails, the cache entry is left alone. Tests should cover four things: a repeat request returns the same copy, touching a file replaces it, two SourceCopies never share a copy, and a failed open sets the error.